The library command treats every scanning problem the same way. A symlink pointing out of the library that is deliberately not followed makes the run exit as failed, just like a folder that cannot be read. Messages are bare strings, so the command cannot tell the two apart. Problems should say what happened. Only an unreadable folder, which may hide films left without a poster, should fail the run.

Today LibraryRun works on a free-standing LibraryFilm, which holds folder, stem, title and year. It is used by posterBase, existingPoster, choose and posterFor. The scanner hands back its own found-film type together with a list of problem strings. I want the scanner to return a structured result instead: films plus typed problems. Its film type should naturally be called LibraryFilm, since it describes what was found in the library. That clashes with the run's struct.

Rather than invent an awkward new top-level name, I'll nest the run's struct inside the class as LibraryRun::Film, next to Options and Result. The definition moves into the public section of LibraryRun, and the four method signatures here take Film. The member layout stays the same, so the brace-initialisation in the CLI and the benchmark still fits. Those callers only need to spell LibraryRun::Film. The CLI also has to map the scanner's fileStem onto stem. It prints a different message per problem kind and fails only when some folder was unreadable.

A test should pin that exit rule. That needs an unreadable folder that actually denies reads even under root, so the WithoutRoot helper probably belongs in the shared test header.